After a maze is drawn, closing the maze window leaves the palette and menus showing things that no longer make sense. Solution, Save and Print stay enabled even though there is nothing left to solve, save or print. The palette also works out what is happening by comparing button captions such as "Stop!", "Nouveau" and "Tracer". The maze window and the generator reach straight into the palette's widgets, which makes states like this easy to get wrong.

After closing, the tracer button and the New menu item should read "Nouveau". Solution, Save and Print should be disabled in both the palette and the menus, while Settings stays usable.

Right now the palette decides what the document is doing by reading its own captions. `BoutonNouveau` treats "Stop!" on `PBtracer` as meaning a drawing is running. `runSolutionStep` looks for "Nouveau", and `PBquitter_Action` branches on "Quitter" versus "Stop!". Other code also pushes state into the palette's widgets directly. `LabyWin::ClearCVlaby` calls `applyDocumentState(NoMaze)` and unticks `CBsolution`. The paint routine hides `CAprincipales` based on the tracer caption. `THRnouveaulaby::Run` clears `stopped`, shows the arrows, unticks the solution box under `autocheck` and disables `SolMen`. Nothing reacts when the maze window closes, so the controls keep their maze-present settings.

The fix I want is one place that owns the document's state: its phase, whether work is busy, whether the solution is shown, and whether a stop is requested. The palette then observes that state instead of being written into. I considered adding another `applyDocumentState` call to the window's close path, but that adds one more caller poking at palette widgets. Closing would also still have no phase of its own to land in. With a shared state object, the maze window and generator include it and never include the palette. `applyDocumentState` becomes a slot on `phaseChanged` and reads a per-phase row of captions and enabled flags. `busyChanged` drives `CAprincipales` directly, and `solutionShownChanged` keeps the checkbox in step. The paint code asks the shared state whether the solution is shown rather than reading `CBsolution`.

Inside the palette, the caption checks become phase checks. The Quit button needs care. It reads "Stop!" only while drawing, and clicking it stops the run and puts back "Quitter" straight away, before the phase changes. So I keep a `m_quitStopsDrawing` flag that is set from the phase and cleared on that click. A second click then quits instead of stopping again. Hiding the settings drawer and resetting the "Réglages >" caption move into the phase row, so starting a drawing does that wherever the drawing was started from. `BoutonNouveau` then marks the state busy, clears the canvas and starts the run.

The `autocheck` guard moves into the palette as well. It is only needed when the generator unticks a box that is actually ticked during drawing. So I return early when the box already matches, and outside the drawing phase I just set the box without the guard. That keeps the old rule that an already-unticked box must not swallow the user's next click. The checkbox's toggled handler first records the user's choice in the shared state, then runs `CBsolution_Action`.

The generator should no longer read the slider on every slice. `Run` takes the continuation threshold as a parameter, and the palette passes `Slider1->value()` when starting. As a result, the threshold is fixed at the start of a run. The stop request is read from the shared state through `readStopRequest`. `BoutonNouveau` and `PBquitter_Action` still set `stopped`, so I need to make sure that member reaches the shared state. Otherwise the generator never sees the request. The settings window also gets the palette passed in as its drawer anchor from `Open` and `PBreglages_Action`, so it does not have to find the palette itself.

A test should draw a maze, click `CBsolution`, and check that `SolMen` is enabled. It should then close the maze window and wait for it to be destroyed. After that, `PBtracer` and `NouveauMen` should read "Nouveau". `CBsolution`, `PBsauvegarder` and `PBimprimer` should be disabled, and so should `SolMen`, `SaveMen` and `PrintMen`. `PBreglages` should still be enabled, and the shared state should report the window-closed phase.